The tape delay class names its private data members with a trailing underscore. The DSP code is probably meant to follow a different member-naming convention, so this class reads differently from its neighbours and is harder to scan. The members should be renamed to match that convention throughout the class. This covers the header's declarations and accessors and every source file that implements the class, including the compiler-specific fast paths. The public interface, the audio output and the real-time behaviour must not change in any way. This is a readability and consistency cleanup only.

Right now every piece of TapeDelay state uses the trailing-underscore style. That includes the two lines left_ and right_, the smoothers feedbackCurrent_/feedbackTarget_ and wobbleCurrent_/wobbleTarget_, and the follower state inputEnvelope_, echoEnvelope_, attack_ and the two releases. It also covers the cached power (poweredFor_, poweredExponent_, powered_), the oscillator phases, increments, rotation steps and sin/cos pairs, and flags like plain_ and pingPong_. The hot paths reference these state members dozens of times: advancePhases, anchorOscillators, baseGain, modulate, follow, readLines, writeFrame, tick, swing, safeRun and process. The suffix makes them blend into locals such as s1, g0 and delay. A prefix marks them as members at a glance, which I want to match the convention the rest of the code probably uses.

I will do this as a purely mechanical rename, one name to one name, with no edits to any expression. I won't fold in cleanups like reordering the fmod guard in advancePhases or tidying the rotation in modulate. Any semantic drift here would be easy to miss, because the arithmetic is written to be bit-stable: the cached pow in baseGain, the re-anchoring every kAnchorFrames, and the exact equality tests on smoothers. I also won't add temporary aliases or keep both spellings. That would double the state or the confusion for no gain.

The rename has to land everywhere at once or the build breaks. That means the private declarations in the header and the inline accessors there: sampleRate, capacity, left, right, delaySamples, feedbackCurrent and lastGain. It means prepare, clear and set, skipSilence with its silence loop, and this file's processing code. Members that only this file's neighbours touch still need renaming too, such as the designed cutoffs, cutsDesigned and first. The header's comment block about the rotated sin/cos pairs sits right above those fields and should stay with them.

Several things must not be renamed. The fields of Line, namely buffer, delayCurrent, delayTarget, glide and writeIndex, are plain struct fields accessed through a line object. They keep their names, so mLeft.delayCurrent is correct as written. Function-local arrays in process also stay as they are, such as inputEnvelope, echoEnvelope, gain, base, mod and am. Two of those locals, inputEnvelope and echoEnvelope, currently share a stem with members. After the rename, inputEnvelope[j] = mInputEnvelope reads more clearly than before, because the suffix was the only thing separating the two. The public accessor feedbackCurrent() likewise no longer sits one character away from its backing field.

The trickiest spots are the blocks under defined(__GNUC__), which use the paired-lane read path with CutPair and readsClear, and the Quad gain path keyed on the level exponent. A compiler that skips those blocks would build fine even if a stale name survived inside them. So I need to build with GCC or Clang as well as without that macro, and search the whole project for any remaining trailing-underscore member of this class. The CORVANA_DSP_CLONES function-multiversioning attribute on tick and process means several target clones compile from one body. That changes nothing here, but every clone has to build.

For testing, the existing tests should pass unchanged. The strongest check is bit-exactness: render a fixed input through process and through tick. Cover plain and non-plain character, ping-pong on and off, wobble nonzero, a delay glide, and a run through skipSilence. The output and the lastGain/feedbackCurrent accessors should be identical to the values recorded before the rename. Any difference means the rename touched behaviour.